A dockable panel that floats should sit in the themed floating frame, like the other themed windows do, and that frame should honour the panel's snap distance. The distance must reach the frame whether it is set before or after the panel floats. Moving the frame to within that distance of a work-area edge should make it flush with the edge; at the distance or further away it should stay put. Separately, a size given to the panel from outside, when it is resized, must be kept exactly as given for the place the panel is in. The setters' minimum should not change it.

Two behaviours of the dockable panel need pinning down in this test file. The first is how a size from outside is recorded. The existing SettersClamp test shows the setters enforcing a floor: split height and snap distance go to 0 when given negative values, and the width and height setters probably have their own minimum. When the panel is resized from outside, BeforeResize is the entry point. I suspect it currently routes the new size through those setters, so a small size such as 12 would be raised to the setters' minimum. A size that arrives this way is a fact about the window, not a user request to validate, so I want it stored as given.

The stored size depends on where the panel is. Docked left, the docked width is the client width less the frame overhead that DockedFrameSize reports. Docked top, it is the height less that overhead. Floating, it is the floating width and height directly. The test walks through all three places on one panel. It resizes to the frame overhead plus 12 in a left dock and expects a docked width of 12, moves the panel to a top dock and expects a height of 9, then floats it and expects 5 by 6. Those values are deliberately tiny so any clamp would show. The BeforeResize path and the setters probably need a look so that only the setters keep their floor.

The second behaviour is the floating frame itself. I want a floating panel's parent to be the themed frame, TTBWFloatingWindowParent, rather than the plain toolbar frame. Then the frame draws like the rest of the theme and can carry the snap distance. The test includes the themed floating header for that reason. It checks with a dynamic_cast that FloatFrame is the themed kind and that the panel's Parent is that frame. The distance has to flow both ways in time. When a distance is set before MakeFloating, the new frame should pick it up. When SetSnapDistance is called while floating, it should be pushed on to the live frame. The test covers both, with 6 before floating and 10 after.

The snapping rule needs exact edges. The frame snaps only when its gap to the work-area edge is strictly less than the snap distance. With a distance of 10, a gap of 9 on the right makes it flush, while a gap of exactly 10 leaves it where it was. I also check the top edge with a gap of 3 while the right gap is 200, so one edge can snap without the other. The moves go through SetWindowPos on the frame's handle, not through the panel's own setters. That way the check proves the snapping happens in the frame's position handling, whoever moves it.

The test builds everything on the headless display's first monitor work area. It shows the form first and pumps messages after floating so the frame has a handle. Each case reports its gaps on failure so a wrong edge is easy to read.